Callers of TCasoFaseLinha (and the other case classes) have to spell out the module and exercise numbers by hand, as literals like 1 and 3, whenever they build or check a full record. These numbers belong to the class and should come from it. Each case should produce its whole record itself, so fuzzers and tests stop repeating the numbers and cannot get them wrong.

Today TCasoFaseLinha only writes its input fields, at offsets 8 to 31, through GravaRegistro. The leading module and exercise numbers are left to callers. The fuzzer passes 1 for the module and 1 or 3 for the exercise, picked by star or delta, and then calls fuzz::Gravado(caso, 1, submodulo) to rebuild the record for comparison. The TrafoDY tests keep their own local Registro helper that writes the same numbers with PutInt32. That knowledge is spread around, and a wrong literal would go unnoticed.

I'll give the class constants for the module number and for the star and delta exercise numbers. A Submodulo() accessor chooses between them using Estrela(), so every non-delta connection maps to the star exercise. A Registro() method builds the 32-byte record: it writes the two numbers with GravaNumeros, then calls GravaRegistro. TCasoSimetricas, TCasoPotencia and TCasoTrafoDY get the same method, so callers use one shape everywhere. The fuzzers then drop their submodulo parameters, and the local TrafoDY helper goes. The golden-record test should still match its bytes when built through Registro(), and should round-trip through LeRegistro.